Parameter-bound controls have two problems. First, a control ignores every change that carries the user-gesture source, not just its own. So when the user moves one control and the processor writes a linked parameter back with that same source, the linked control never updates on screen. Second, there is no way to see a control's exact value while hovering it: only the ordinary delayed tooltip exists. I want controls to refresh from every change except their own edits. I also want an optional, off-by-default value bubble that shows the tooltip text while hovering and tracks value changes, with colours matching the widget.

Today `PluginWidget::paramChanged` raises `needsRefresh` only when the source differs from `paramSourceGesture`. The intent was to stop a widget from refreshing itself in the middle of its own drag. But the test looks only at the source, and the header says the processor writes other parameters back with the source of the edit that caused them. A dependent parameter changed as a result of a gesture on another widget therefore arrives with source 1, and its widget never refreshes. The source value alone cannot tell "my edit" from "someone's edit", so the widget has to know when the change is its own.

I will add a protected `setParamValueFromGesture` that brackets `param->setValue(..., paramSourceGesture, undoManager)` with an atomic `settingOwnValue` flag. `paramChanged` then skips the refresh only when the source is a gesture and that flag is set. Every subclass that currently calls `setValue` with the gesture source should route through this helper; `Fader::sliderValueChanged` is one, and the other widgets still need a look. The helper is message-thread only. That should be fine, because the flag is set and cleared around a synchronous call, so the listener callback sees it during that call. I could compare the widget pointer through some extra source code instead, but that would mean changing the parameter API, and the flag stays local to the widget.

For the bubble, `mouseEnter` will create a `PopupBubbleComponent` on the desktop when `valueBubbleEnabled` is on, the tooltip is non-empty and the widget is enabled, and then set its text from `getTooltip()`. The delay before it appears is probably handled inside the bubble's `show()`, which I should confirm. A click, `mouseExit`, disabling the feature and the destructor all reset it. `mouseWheelMove` refreshes the text before passing the wheel event on, since the wheel changes the value without leaving the widget. I register the widget as a mouse listener on the bubble, presumably so events over the bubble still reach the widget. I need to check that a bubble overlapping the widget doesn't cause a close-reopen flicker through `mouseExit`.

The bubble uses its own `TooltipBubbleLookAndFeel`, created lazily the first time the feature is turned on. `copyBubbleColours` copies the bubble background, outline and tooltip text colours from the widget's `findColour`, and `lookAndFeelChanged` repeats the copy so theme changes carry over. `valueBubbleEnabled` is atomic because subclasses read it on whatever thread changes the parameter. For example, `Fader::paramValueChanged` updates the tooltip directly on the message thread. Off that thread it stashes the value and a pending flag, and `updateFromParam` applies it after the refresh that change raised. This works only because non-own changes now always raise the refresh.

Tests should pin several behaviours. A gesture-source change on one parameter, made through another widget or by the processor, sets `needsRefresh` on the widget bound to it. The widget's own `setParamValueFromGesture` leaves the flag clear. A non-gesture change always sets it. `getValueBubble()` is null on enter when the bubble is disabled, when the tooltip is empty or when the widget is disabled. It is non-null with the tooltip text when the bubble is enabled. It becomes null again after mouseDown, mouseExit or `setValueBubbleEnabled(false)`. A value change from a background thread updates the Fader's tooltip only after `refreshIfNeeded` runs.